The test and emulator sources don't follow the project's formatting style. Several loop bodies sit on the same line as the `for` or `if` header. Some `case` labels carry their statement on the same line. Access specifiers such as `protected:` start at column zero. A few calls and initializer lists run past the column limit. Two trailing comments use two spaces before `//` instead of one. I want these files brought in line with the formatter's output without changing any behaviour, so a formatter check stays quiet and later diffs show only real edits.

The packet-scrambling and table tests here put single-statement loop bodies on the header line. `SendWire` copies the head bytes with `for (std::uint8_t b : head) p[i++] = b;`. The board-label test counts labelled entries with `for (std::size_t v = 0; v < 256; ++v) labelled += ...`. The pocket-table test loops over seats the same way. Our formatter puts such bodies on their own indented line, so every one of these lines differs from what it would produce. The only other difference in this file is the two comments after `BoardLabelTable[16]` and `BoardLabelTable[31]`, which have two spaces before `//` where the style wants one.

The cause is not a code problem. These lines were probably written by hand or before the current style settled, and nobody has run the formatter over them since. I can fix them either by hand-editing a few lines or by running the formatter over the whole set of affected sources. Running the formatter is better. Fixing only the lines someone noticed would leave the other files drifting, and the next formatting run would produce a noisy, unrelated diff in the middle of real work. So I format this file together with the emulator, the emulator tests and the protocol tests in one pass, and keep the pass purely mechanical.

Because the edit is mechanical, behaviour must not change. Each loop that gets split still has exactly one statement, so unbraced bodies stay correct. The `EXPECT_EQ(...) << i;` streaming stays attached to its assertion when it moves to the next line. The comment edits touch only whitespace. I need to check that every expected value, loop bound and cast stays as it is: the 0x98 and 0x17 key arithmetic, the 135 and 134 indices, the 1..52 and 1..70 ranges, and `CardWirePosition` bounds of 8 and 59. A reformat should never touch any of them.

The other files need the same treatment. In the emulator source, `StatusByte` has `case` labels with `return` on the same line, and the sensor reply switch has long `ReplyShort` calls on the same line as their `case`. The `Handle` parameter block initializer also runs long. In the emulator and protocol test fixtures, `protected:` sits at column zero, and the style indents it by two spaces. Some long lambdas and `EXPECT_EQ` calls get wrapped. There is one edge case in `StatusByte`: `Dealing` and `Reading` share a label and fall through to `kBusyStatus`. After formatting, that fall-through must still read as two stacked labels over one `return`, with no statement accidentally inserted between them.

Other sources in the project may have the same patterns. A formatter check over the whole tree still needs to run to see whether anything else is out of line. If the project's formatting configuration is meant to enforce these rules in CI, it is worth confirming that it matches the output here, especially the two-space access-specifier indent and the wrap column, so this pass doesn't get undone.

No new tests are needed because no logic changes. The existing suites are the check: `PacketScrambling`, `PocketTables`, `CardWirePosition`, `BoardLabelTable`, the emulator tests and the protocol tests should all pass exactly as before. Running the formatter a second time on the result should produce no further changes.